Several source files, this progress display among them, have long statements that are hand-wrapped in ways that go against the project's formatting style. Some lines also run past the column limit, and one include block is out of order. The code should be reformatted to match the configured style so that running the formatter produces no changes and reviews stop showing unrelated whitespace churn. Behaviour must not change.

In ProgressDisplay::Draw the early-return condition and the estimate of the time left are both wrapped by hand. The condition splits its second operand across a line with odd hanging indentation. The computation of `left` breaks inside the std::min call, so the numerator and divisor are hard to read apart. The other files have the same problem: lines over the limit, arguments packed into awkward continuations, and an include list where host/session and host/net headers come before host/cli. I will rewrap each statement the way the formatter would. For `left`, I break after the assignment, keep the subtraction as the numerator, and put the division by `moved / seconds` on its own line. I will not refactor anything into helpers, because this is purely a style pass.

The risk is accidentally changing meaning. Parentheses and operator grouping must stay exactly the same, especially in the `||`/`&&` condition and the unsigned subtraction guarded by std::min. No test should need to change. Rebuilding the project and running the existing test suite should confirm that behaviour is unchanged, and a formatter check should then report no differences.